The client has no way to tell whether the combat events it gets from the server arrive in order or with some missing. I want the network figures and the trace to count ids that skip ahead or go backwards, so lost or reordered events show up when we diagnose online play.

Right now applyCombatEvents counts every authoritative event and dispatches it by kind, but it never looks at eventId. The server numbers events one after another, and both stages of a hit carry the same id. So the only valid successor of an id is that id again or the next one. Any other value means a gap or a step back. I'll keep the last id seen in NetworkFigures and count breaks there, next to the other network health numbers, instead of keeping a set of every id seen. One previous value is enough for this rule. The first event has nothing to compare against, so I treat a stored value of 0 as "none yet". That probably assumes real ids start above 0, and I'd want to confirm that on the server side.

Both new fields also need to go into appendTrace. Adding them in the middle of NetworkFigures shifts its members, so the fake in the other test that aggregate-initialises it has to be updated. The new test should feed the ids 5, 6, 6, 7, 9, 8. The repeated 6 is legal. The jump to 9 and the drop to 8 are the two breaks. The last id should end at 8.